The alarm latency benchmark measures PipeWire in one situation only: an idle desktop where the clock's own stream sets the pace. In practice another program often holds PipeWire at a longer step, and we have no figures for that case, which is where latency and dropouts probably look worst. PipeWire should also be measured while another program holds it at a given step, with that step settable from the command line. The soak run also counts every cut-out as the clock's fault. It should tell a break in the clock's own sound apart from a step the server skipped for every stream.

Today sideBySide runs the child benchmark once per server kind, PulseAudio and then PipeWire, and prints one column for each. In main, the AudioMonitor on PipeWire asks for a latency of 100, and the comment says that lets the clock's stream set the pace. That gives only the "nothing else plays" figure. On a real desktop a browser or music player can hold PipeWire at 1024 or 2048 samples. The alarm then lands on whatever step is current, not on its own, and we cannot see what that costs.

For the held case I add a third pass: PipeWire again, with RELOGIO_BENCH_HELD set in the child's environment to the step, which is the second argument and defaults to 2048. I want no separate helper process. The monitor is already a stream on the same server, so I let it play "another program". PipeWire runs every stream at the shortest latency any of them asks for and rounds a request down to a step. If the monitor asks for twice the held step in ms (held * 2000 / AudioMonitor::rate), the quantum settles at the held step, or at PipeWire's longest, 2048. That pace holds until the clock's output plays. For the unheld case the request drops from 100 to 20 ms, which matches what the clock's output asks for. The pace is then truly the clock's own, and a long monitor request cannot set it. PulseAudio keeps 5.

The held column's name gets ", held N". The columns widen from 18 to 26 to fit that. The header line explains "held N". The held pass makes little sense in a soak, and the soak output is one line per server, so it is skipped when soaking. I hoist the soak test into a `soaking` flag that both the loop and the printout use. One edge case: args.value(1) under --soak is the soak count, not a step. Because held passes are skipped there, that value never reaches anyone.

For the soak accounting: a cut-out of more than 2 ms inside the alarm's sound now counts against the clock even when PipeWire skipped a whole cycle for every stream. No client can prevent that. To tell the two apart, the monitor gets a fourth argument that makes it hum faintly, below the "heard" threshold. It also needs a silenceIn query that returns the gap's length, where it starts, and whether the hum carried on through it. That replaces the hand-rolled scan with longestSilence, and those AudioMonitor changes belong in its own file. A gap where the hum goes on is `broken`. A gap where the hum stops too is `skipped`. The old `skipped` that counted tickless seconds becomes `tickless`, to free the name. The exit status counts missed, silent, broken and tickless, not server-skipped steps, because those are no failure of the clock. The stderr line now also says whether the hum went on.

A small fix rides along: summary used arg(double, 0, 'f', 0). I switch it to qRound so the medians round in the plain, predictable way. The result is then an integer, which is what the table means.

A test run should pin down a few things. The table has three columns, and the last is labelled "held 2048", or the given step. The held column shows the longer step in its medians. A soak prints only two lines. A soak whose only cut-outs fall in server-skipped steps still exits 0, while a cut-out with the hum still present exits 1.